The client's PeerConnection and the server's LinkServer each have their own copy of the same framing logic and the same limit on unread bytes. Both read the length prefix, reject a payload over the maximum, wait for the whole frame, and then cut it out of the buffer. The two copies can drift apart. Both sides should share one definition of how a frame is taken and how much unread input is tolerated.

Right now PeerConnection::nextFrame calls wire::announcedLength on m_inbox. If the announced length is over wire::kMaxPayload it sets m_ended. If the whole frame has arrived it copies the payload out and erases the prefix plus the payload. LinkServer::Impl::handleBuffered does the same steps inline on c.in but decodes the request in place before the erase. The buffer cap also lives in two places. PeerConnection keeps a file-local kMaxInbox, and the server writes out the literal 4 * (wire::kMaxPayload + 4). I'll move both into the wire module, since it already owns announcedLength and kMaxPayload.

The shared function returns the payload and reports an oversized frame through a bool pointer. A separate return variant would work too, but the pointer lets each caller pass the flag it already has: m_ended on the client and c.broken on the server. The server then decodes from the returned payload instead of a span into c.in. That costs one copy, but the erase no longer has to come after the decode. A test should check four things: a partial frame gives nothing, an oversized length sets the flag and leaves the buffer as it is, two back-to-back frames come out in order, and the buffer cap still triggers once the size is strictly greater than the limit.